The render tests show that scale changes resolution but keep the same layout. Nothing yet checks that scale s at magnification m gives exactly the same pixels as magnification m·s. A rendering path could treat the two differently and nobody would notice. That equivalence should be pinned down for every analysis.

The RenderLook fixture already checks that scale 2 draws the same layout at full resolution. It also checks that PNGs carry a resolution of 96 dpi times the scale. What it doesn't say is that scale is just extra magnification on pixels. Mapping, clipping and text size at scale s and magnification m should come out pixel-identical to scale 1 at magnification m·s. The resolution the file records is the only thing allowed to differ. That is why I compare decoded images and not the PNG bytes.

The test loops over allAnalyses() for a few pairs: 1.5 with 2, 1 with 3, and 2 with 1.5. Each product stays within the limit the command-line parser enforces, where magnification times scale must be at most 8. Every case keeps magnification at 1 or above on purpose. Below 1 the window's size limits the curves, and that limit follows the window, not the picture, so the two renders are meant to differ there. I note this in the comment so nobody later adds a sub-1 case expecting a match.